Several screen test files each keep their own copies of the same helpers: a date-N-days-ago builder, a dialog-turn scripter, and a material-picker turn. The copies disagree on whether confirm is pressed by default, which makes scripts hard to read and easy to get wrong. The stock-in/stock-out road tests should use the shared fixture's helpers and keep behaving exactly as they do today.

In this file, a local `days_ago` sits in the anonymous namespace ahead of `StockRoads`. `StockRoads` defines its own `then`, which defaults `press_confirm` to false, while the copies in `SelectionDialogs` and `ListScreens` default it to true. The shared fixture header is about to gain an inline global `days_ago`. If the local one stayed, unqualified calls would probably become ambiguous, so I drop it and keep `using ado::ole_date`. The fixture's `then` takes over with a default of true, since most suites expect that. Dropping the local version silently flips every call here that leaned on the old false default.

The calls that leaned on it are the two outer turns for the selection dialog. Each answers yes and clicks 1004, and the dialog's own button ends it. Pressing 1005 afterwards would add an extra click the test never intended. So those two calls now pass `false` explicitly. The inner lot-dialog turns already pass `true`, so they stay as they are. I would rather mark the two exceptions at their call sites than keep a subclass override with an opposite default. After the change, both tests should still finish with `turns` empty, and the stock-in test should still record only "确定要入库吗?".